Decoded video frames that are converted straight into bottom-up bitmaps come out damaged at some widths. When the frame width is not a convenient multiple, the rightmost columns of each row are either left unconverted, so they show stale pixels, or the converter writes past the end of a row into the row above it. FFmpeg's own frames have padded rows and never show this, but our bitmaps do. Every frame size should produce a correct bitmap, with every column written and no row touching its neighbour, while sizes that already work keep converting directly into the bitmap.

Right now `convert` sets up or reuses the `SwsContext`. It then wraps the destination bitmap in a stack `AVFrame` whose `data[0]` points at the bottom row and whose `linesize[0]` is the negative stride. It attaches a no-op-free `av_buffer_create` reference, because `sws_scale_frame` accepts only frames, and converts. So swscale writes directly into the bitmap rows, bottom-up, with rows packed at our own stride.

The trouble is that swscale's vector paths process pixels in groups of up to some fixed count per row. When a row's width is not a whole number of groups, they either skip the last partial group, leaving the columns beyond the last multiple of 8 untouched, or they write a full group past the row's end. In a bottom-up bitmap with a negative linesize, the memory just past a row's end belongs to the row above it, so that overrun corrupts the neighbouring row. FFmpeg's own frames absorb this because `av_frame_get_buffer` pads rows and lays them out top to bottom. Our bitmap rows have no such slack.

I don't want to enlarge the bitmap stride, since the stride is our format and other code probably depends on it. Nor do I want to copy every frame, because the direct path is the fast one for aligned widths. So I'll keep the direct write when `src.width` is a multiple of the group size, set at 32. For other widths I'll convert into a frame that FFmpeg allocates itself and then memcpy each row into the bitmap, flipping to bottom-up as I go. Only `width * bits/8` bytes are copied per row, so the stride padding in the bitmap is never read from the padded frame. That frame is kept on `FrameSource` as `padded` and allocated lazily on first need, with width, height and `bitmapFormat(bits)`. If `av_frame_get_buffer` fails, I reset it so the next call tries again.

I'll split this into `convertRows` so that `convert` keeps handling only context setup. While I'm there, the wrapped buffer's size should come from `pixelBytes()` rather than a recomputation of `stride * height`. The two should agree, but using one source is cleaner.

Edge cases need a look. `padded` is sized from `src.width`/`src.height`. If the source dimensions can change while the context is rebuilt on a new `swsWidth`/`swsHeight`, `padded` has to be dropped as well. I need to check whether `src` can ever change after allocation, and reset `padded` wherever the bitmaps are reallocated. The destination dimensions are `src`'s in both paths, so the sws context should still match either way. A height of 1 makes the pointer arithmetic trivial. The group size of 32 is an upper bound taken from swscale's behaviour as I understand it. If some path uses wider groups, aligned widths could still overrun, so I should confirm that 32 covers the formats we use, 24- and 32-bit.

A test should convert a frame whose width is not a multiple of 32, for example 33 or 100, into a bitmap whose row above is pre-filled with a sentinel. It then checks that every column of every row holds the expected colour and that no sentinel bytes elsewhere changed. It should also check the bottom-up orientation by placing a distinct colour in the source's top row. A companion case with a width that is a multiple of 32 confirms the direct path still produces identical output, and converting several frames in a row exercises reuse of `padded`.